When the extranet page first opens in the catalogue dialog, the dialog window jumps to wherever the system places new windows, and it loses keyboard focus. It should stay exactly where the user had it and keep the keyboard, so the user doesn't have to move it back and click into it.

Today showExtranetPage creates the ExtranetView lazily, the first time it is needed. The page is drawn through OpenGL, so when it first shows, Qt recreates the dialog's native window as an OpenGL one. The new native window comes up at the default spot for a new window and without keyboard focus. Nothing in the dialog notices the recreation, so the geometry is lost.

I'll record geometry() just before ExtranetView::create, in a QRect member, so the place is known before any recreation. The catalogue dialog has no event() override yet, so I'll add one. It lets QDialog handle the event first. On WinIdChange, when a saved rect is valid and windowHandle() exists, it applies the rect to the window handle, clears it so this happens only once, and calls activateWindow to bring the keyboard back. I use WinIdChange rather than showEvent because it fires exactly when the native window is replaced.

If create returns null and the system browser is used instead, the rect stays set. It would then be applied at the next win-id change. That probably needs a look.

A test should check that the dialog's position and size are the same before and after the first page display. It should also check that the dialog is the active window afterwards.